Several test files for the task feature (task checking, task files, the task commands, the window task flow) do not follow the project's usual formatting. Many lines run past the line length the rest of the code keeps, with long EXPECT_EQ calls, string literals and one-line function bodies. This makes the tests harder to read and review side by side, and probably makes any formatter check complain. These files should be brought in line with the project's style. Test behaviour, expected strings and assertions must stay exactly as they are.

The task-check tests, such as TheSamePictureSolvesTheTaskAndRequirementsOnlyNudge and ADifferentPictureGetsANudgeAndAReason, have assertions whose expected Latvian sentences push lines well beyond the width used elsewhere. The same holds for the neighbouring task-file, task-command and window-task tests. None of this is a logic problem. It is layout drift: these tests were probably written without running the project's formatter.

I want to reformat rather than rewrite. I'll let the formatter's wrapping decide the breaks. It moves both arguments of a long EXPECT_EQ onto the next line or breaks after the first argument, breaks before "=" in long initialisations like the `longer` verdict, and moves the third string of a cases[] entry onto its own line. I could hand-shorten things instead, for example by pulling expected sentences into named constants. That would change the structure of the tests and make the diff noisy for no gain. Mechanical formatting keeps every assertion recognisable, and I apply it consistently across the related files so the style is uniform.

The edge cases are all about literals. No string content can change, so no QStringLiteral may be split in a way that alters its text. Adjacent literals, like the task-file text built from pieces around "\xC4\xAB", have to stay separate tokens so that hex escapes do not run into the next characters. The brace-initialised cases[] rows must keep the same element order. Multi-line stream messages after EXPECT_TRUE must still attach to the same assertion. No test needs changing. The check is that every existing test passes exactly as before and that the formatter leaves these files unchanged on a second run.